Large tree buffers get huge-page advice at the first touch whatever the kernel is set to do. Where transparent huge pages come only on request and defrag is set to compact directly, that first touch can wait for memory compaction. On a fragmented machine the wait can outlast the scan's own work. The advice should be given only where the kernel would not stall the touch. Where it would stall, fully touched memory should still be able to become huge pages later, in the background.

Today `LargePages::advise` asks for huge pages on every region that `NodeStore::takeBlock` maps, and `populate` then faults blocks in. With enabled set to "madvise" and defrag set to "always", "madvise" or "defer+madvise", an madvised fault compacts synchronously. That is where the stalls come from. I want a pure classifier, `adviceUnder(enabled, defrag)`, that reads the bracketed word of each sysfs text. It returns Needless when huge pages come unasked or never, AtTouch when defrag is "defer" or "never", and Stalls otherwise. An empty or unreadable defrag text counts as Stalls, the cautious choice. An empty enabled text means there are no huge pages here, so it counts as Needless. Keeping it pure lets a test feed it strings, with no sysfs needed.

For the Stalls case, `populate` has to report whether it actually faulted the range, so it returns bool. Each large region counts its populated bytes atomically. When a region is fully populated, `adviseTouched` lets khugepaged merge it later, since no touch is left to wait. The test should pin down each enabled/defrag combination, including the empty-text cases.